A stop request, whether a script's "stop N" line or stopAfterTicks, is supposed to end the whole emulated program with the given exit code. Nothing yet checks this when the stop fires while a spawned child program is running, or while the program is inside its own timer handler. There it could end only the child and let the parent carry on, or leave interrupts disabled. I want tests that pin this behaviour down. The interrupt tests should also stop depending on run order through shared state, and should use the shared quiet-machine setup.

This test file defines its own quiet() that builds a MachineConfig with echoStdout off. Other test files define the same helper. A shared test header now provides it, so I'll drop the local copy and pull it in with a using-declaration, the way the sibling files do. The interrupt tests also share file-level globals. ChainingEveryFourteenthTick counts into g_ticks, and HeldOffAreDeliveredLaterAndNoneLost records into g_times through recordingHandler. Neither resets its global first, so their results depend on what ran before them in the same process. I'll clear g_ticks and g_times at the top of those tests.

That reset matters more now because the new test installs recordingHandler too. The test has two scenarios. In the first, a script line "10ms stop 6" fires while the parent has spawned CHILD.EXE, and the child idles forever. If the stop only unwound the child, the parent would go on idling and return 99. The expected exit code is 6. In the second, stopAfterTicks(3, 4) fires while recordingHandler is running on vector 0x08. The comment places the exit at its port write, probably the end-of-interrupt write. The exit code must be 4, and m.interruptsEnabled() must be true afterwards, so ending from inside a handler does not leave the machine with interrupts off.

I still need to check the machine side. I need to confirm that the stop reaches past nested spawn frames instead of being taken as the child's own exit. I also need to confirm that unwinding out of a handler restores the interrupt flag. If either is wrong, this test should expose it. The script parser is being tightened elsewhere at the same time, but that is separate from this file.